Several source and test files are not laid out the way the project's formatter would lay them out. In the archive-check tests, the table of damage cases packs multi-statement lambdas onto single lines. A long expected-message comparison is wrapped by hand, and one trailing comment sits out of line with its neighbours. Other files have lines that are joined or split differently from the formatter's output. Reformatting anything now produces noise in unrelated edits. The files should match the formatter's output exactly, with no change to what any code or test does.

The damage test in the archive-check file builds a table of cases. Each case has a name, a damaged copy of a good three-log archive, and the exact problem text expected. Most copies come from an immediately invoked lambda that copies `good`, flips or overwrites one byte at an offset such as `firstData`, `storedData`, `directory + 16`, `30` or `b.size() - 6`, and returns the copy. Those lambdas are written as one-liners with three statements each. The last case already spans several lines, but its opening brace sits on the name's line. Further down, the byte-limit test compares `check.problem` against two adjacent literals joined to `std::string(size)` with `+`, wrapped by hand under the opening quote. The comment after the `storedData` lambda's opening is also spaced differently from the one above it.

None of this is wrong in behaviour, but it is not what the formatter produces. The formatter will not keep a multi-statement lambda body on one line. It puts each lambda on its own line under the case name, and it breaks the long `EXPECT_EQ` after the first argument, indenting the `+ std::string(size)` continuation. The other touched files show the same rule applied both ways. Some long calls and initializer lists that were split early get joined up to the column limit. Some lines that ran past it get split, such as the loop in `ConnectedText` and the `snprintf` calls in `RetrievingStatus`. A few trailing-comment columns are realigned too. So the code was formatted by hand, or by an older configuration, in places.

I am going to run the formatter over the affected files and take its output as is. I am not hand-editing toward a style, and I am not fencing the case table off from formatting. Doing either would leave the next person's formatter run to produce the same noise again. Tweaking the configuration to allow short lambdas on one line would also change the rest of the project, which is a bigger decision than this tidy-up. The vertical lambdas are longer, but each byte flip now reads on its own line, which is arguably clearer for a table of damage cases.

What matters most is that nothing semantic moves. The expected messages must stay byte-identical. For example, "entry log0.txt is damaged (Compressed data invalid)" and the "not fully checked: …" text must keep the same adjacent-literal concatenation and the same `+` with the formatted size. Every offset and XOR mask must keep its value. The `storedData` arithmetic from `first.size()` must not be touched. In the other files the same applies to byte tables like the `Header` initializer and the expected datagram bytes, where only line breaks may change.

No new test is needed. The existing tests should pass exactly as before, since only whitespace and line breaks differ. A formatter dry run over these files should then report nothing to change. I will still look over any other files the formatter touches, to confirm they are whitespace-only as well.